Statements run on the embedded SQLite connections can run for as long as they like. A server's command time-out would end a statement that takes too long, but SQLite has no equivalent, so one runaway query can hold a connection and its caller indefinitely. I want a per-connection time limit that interrupts only the statement call, not the caller's later reading of rows, and that does nothing when the limit is zero.

Today, once a statement is handed to an open SQLite connection, nothing bounds how long that call takes. I want a small helper, declared next to the blob wrapper that already holds a raw sqlite3 handle, that gives each call a deadline. SQLite's progress handler is the natural hook. It is called every so many virtual-machine steps and interrupts the statement when it returns non-zero. Asking only every 4096 steps keeps the clock reads cheap. A timer thread calling sqlite3_interrupt would need cross-thread care, and the handler keeps everything on the caller's thread.

The bound must cover only what runs between start() and stop(). Rows fetched afterwards proceed at the caller's pace and must not be cut off, so the handler checks a running flag as well as a steady_clock deadline. It records that it expired so the caller can tell a time-out from other failures. With zero seconds no handler is installed, and the destructor uninstalls the handler. The object is non-copyable because SQLite holds a pointer to it.

Callers still need to construct it around their statements, which probably happens in the recordset or connection code. A test should pin down four things. A long recursive query gets interrupted and reports expired(). A zero limit never interrupts. Reading rows after stop() is unaffected. After destruction, no handler is left on the connection.